Walking many accounts in parallel currently repeats costly setup in every worker. Each worker thread resolves the base credentials on its own, so a credential_process runs once per worker and an MFA prompt can appear several times. Every account also gets a fresh EC2 client, and its assumed-role credentials are used as issued, so a long account can outlive them partway through its regions. The walk should resolve base credentials once, reuse clients across accounts, and keep an account's credentials valid for as long as its regions take. It should also cap how many log records it holds in memory.

Today each worker thread gets its own boto3 session from `worker_session`, built by `session_sharing` around the shared botocore loader and kept in the `threading.local` held in `walk->sessions`. `worker_sts_client` caches one STS client per region on that thread. Each such session resolves its own credentials, so with several jobs the credential chain runs once per thread: a credential_process executes again and an MFA prompt can come back. For region discovery, `account_unit` builds a brand-new EC2 client through `ec2_of("client", worker_session(w), home, creds, ...)` for every account, wraps it in `watched`, and throws it away. The `creds` it signs with are the raw `Credentials` from AssumeRole, and nothing renews them if an account's regions run past their expiry.

My plan is to resolve the base credentials once, in `discover` on the calling thread, and store them on `Walk` as `base_credentials` next to the loader. The client code moves into a separate clients.cpp behind a small interface. `worker_sts` signs with the shared base credentials. `worker_ec2` keeps one EC2 client per worker and region for the whole walk. `account_credentials` wraps the AssumeRole result so it is assumed again at the STS of `home` before it runs out. `account_unit` then calls `worker_sts`, passes the assumed credentials through `account_credentials`, and asks `worker_ec2` for the regions. `session_sharing`, `worker_session` and `worker_sts_client` leave this file, and the declaration of `worker_session` goes from the header.

For a client to outlive a single account, its credentials cannot be fixed when it is built. So `Walk` also carries `unit_credentials_type`, the class of credentials whose values are probably those of the account the worker is acting for at that moment. I resolve it once in `discover` too. I considered keeping per-unit clients and only sharing base credentials, but that still pays client construction for every account. I also considered letting botocore's own assume-role provider do the refreshing. That would tie refresh to a session per account, which is exactly what I am removing.

Some behaviour has to stay as it is. A failed AssumeRole still returns the same tuple with the error and `true`, and still marks the unit failed unless `keep_going` is set. A cancelled unit still rethrows. `read_service_descriptions` still swallows a region botocore refuses, so the unit that uses it meets the error and reports it. Reused clients must still pass through `watched`, because cancellation depends on the worker's current unit, not the unit that created the client. That needs a check inside `worker_ec2` and `worker_sts`. A refresh that fails mid-account should probably surface as that unit's error, not hang. Configured regions skip discovery, but they still need the refreshable credentials for later calls.

Alongside this, `discover` sets the limit on held log records from the module attribute `_held_log_records`, which is 20000. Records beyond that wait in a temporary file until their unit's turn, so a large walk does not keep every earlier unit's output in memory. The attribute is read at each walk, so tests can lower it.

Tests should check several things. A credential_process runs exactly once for a multi-job walk. Each worker builds one EC2 client per region, whatever the number of accounts. Credentials close to expiry lead to a second AssumeRole at the home region's STS before the next call. A stopped walk still cuts short retries on reused clients. With a small `_held_log_records`, the log output still comes out complete and in unit order.